Placing the uninstaller still depends on process-wide state. When the copy of the running installer fails, the failure text takes its "write failed" head from the global message table. The writes themselves go through the packaged-file writer, which reads the global product settings for whether to clear protective attributes and whether new files may be staged for restart. This makes the code hard to test and ties it to whatever globals happen to be loaded. The caller should supply these rules for the run, so that placing the uninstaller follows the product it is installing.

Today the uninstaller placement has two paths. When there is no stripped program, or it is empty, CopyInstaller streams the running installer into place through InstallerContent and WritePackagedFile. Otherwise WriteStrippedProgram writes the stripped bytes, and then the icon is replaced if one is given. On a copy failure, ReportCopyFailure builds its head from Message(message_number::kWriteFailed), which is global language state. That is why this file includes message_numbers.h and settings_state.h. The writer underneath also consults Settings() flags for protection clearing and staging.

The writer is being reworked to take a FileWriteRules value. That value carries write_failed, clear_protection and stage_new_files, and the worker job keeps its own copy. So every call into WritePackagedFile here now needs the rules. I could build the rules locally from Settings() and Languages(), but that only moves the global read one level up, and the tests of the writer are already dropping the saved-and-restored globals. Instead, PlaceUninstaller takes a const FileWriteRules& and threads it through CopyInstaller, WriteStrippedProgram and ReportCopyFailure. ReportCopyFailure then uses rules.write_failed directly, so both includes can go.

The edge cases stay as they are. If the installer cannot be opened, the error is reported with GetLastError and nothing is written. If a read fails partway, a file that was written is deleted and the content's error is reported. In both cases the head must now be the same text the writer itself uses, and having one rules value makes that consistent. The pending flag is still ignored here, and the attributes stay at 0, with existed forced to true. ReplaceProgramIcon takes no rules. Callers of PlaceUninstaller still need a look so they pass the run's rules. In the registration code, the data folder file and restart marker already take rules, and SaveUninstallDataFile takes the product. The caller probably builds the rules from the RunProduct once per run.

A test should set up a product with a specific kWriteFailed text. It should point installer_path at a missing file and check that the failure summary begins with that text, with no global settings or languages touched. A second case would write a stripped program and confirm the file exists with its bytes. A third would check that rules with stage_new_files off still let an uninstaller that is in use be staged, since existed is true.